The memory header still declares and defines PopCellStack, the hand-written way to unwind the cell stack down to its last null marker. All protection groups now go through the CellGroup guard, which sets the stack back itself, so the old routine is dead weight. The header comments still point readers to it as the reference behaviour. Remove it and make the comments describe the guard on its own terms, so nobody reaches for the obsolete protocol.

Today PopCellStack walks cellStackTop down toward cellStack and stops just after popping the first null entry, the marker a group pushed. CellGroup does the same job differently. It records cellStackTop as base when it is made, then pushes its null marker, and on destruction it sets the top back to base. Its comment explains this by saying that base "is where PopCellStack would stop", so the guard is documented in terms of the function I want to delete. I drop the declaration, the inline definition and the mention in the list of inline stack helpers. I also reword the CellGroup comment to say the stack returns to where it began, just below that marker. The argument about nested groups ending first stays as it is.

I need to search the whole project for any remaining PopCellStack caller before I delete it. I expect none, because the guard replaced them, but the build will confirm it. This is cleanup alongside making evalu private in the function header, so no behaviour should change. Existing tests that stress nested protection and collection during evaluation should pass unchanged. A useful extra check is that the cell stack top is back at its starting point after a deep recursion returns.